Edited documents close silently today. Closing a result window, closing the source document (which takes every result with it), choosing Close, or exiting the app discards unsaved edits with no warning. Before any of these, the user should be asked whether to save, discard or cancel each edited document, so that edits are not lost by accident.

Today NewDocument creates a frmDocument, connects its Closing signal to DocumentClosing and adds it to the MDI area. Nothing sees a close coming early enough to stop it. A subwindow's own close button or a direct close() reaches the document without passing through the frame. So I install the frame as an event filter on each document. In eventFilter I catch QEvent::Close on a frmDocument and pass everything else on to QMainWindow::eventFilter. If the document IsSource, the set at risk is all of Documents(); otherwise it is just that one. I hand that set to the shared MayDiscardEdits. If it says yes, I return false so the close goes ahead. On cancel, or on a save that fails, I ignore the event and return true.

The menu Close and the frame's closeEvent call the same helper. That way every path asks exactly once and skips unedited documents. The test should cover result, source, close-all and exit, each with cancel, discard and save. It should check a single question, whether the window survives, and whether the file was written.